When a station's title or address is wider than its table cell, the text is simply clipped at the cell edge. Letters get cut in half and nothing shows that text is missing. This is common on narrow handheld screens, where station names and addresses like "Applegreen Ballincollig West Service Station" easily overflow. The large title line and the smaller address line should both end in "…" when they don't fit, so rows stay readable and look finished.

The station table's delegate paints two lines in one cell. The title comes from the item text in a large font and the address from SubtitleRole in a smaller one. Right now each line is drawn at full length and left to the clip rectangle. I want each line shortened with Qt's right-side eliding against the width it actually gets. For the title that looks like the cell width less a small margin; for the subtitle, a slightly larger margin. I'll use each line's own font metrics, because the two sizes elide at different points. Eliding per line in the delegate is better than shortening the strings when the table is filled. Column widths change with the window and the screen, so the text has to be fitted at paint time. The stored text stays whole for any other use.

The test should not compare against pixel widths, which vary by font. It should check behaviour. I set the second column to 160 pixels and fill the cell with a long title and address, then render it. Next I compute the elided strings myself, at pixel sizes 26 and 17 and widths of cell width minus 4 and minus 6. I assert that both end in U+2026, so the case really overflows, then put those short strings in and render again. The two images should be identical. That only holds if the delegate elides with the same fonts and widths, which ties the test closely to the delegate's layout. Short text must keep drawing unchanged, and the other painting tests should still pass.